The NTFS test image helper cannot yet build the damaged volumes chkdsk would flag. These are records whose runs overlap each other or $MFT, or clusters that disagree with $Bitmap. We also need hard links. Tests must show such volumes are analysed but never written, and that the refusal reason names the files involved.

Today the image class can make folders, add files with libntfs-3g, grow files and read $Bitmap. It has no way to flip a single bitmap bit, so a test cannot mark an owned cluster free or an unowned one used. The only code that reads a record's runs from ntfsinfo -v -i sits inline in OwnershipProblems, looped over records 0 to 15. That loop parses the Runlist section and sorts and dedupes the runs because a record's runs can repeat per attribute. A test that needs a folder's $INDEX_ALLOCATION run cannot get at that parsing.

I'll lift the parsing into a const per-record method, keeping the sort and dedupe, and have OwnershipProblems call it for each metadata record. Bitmap editing will patch bytes in the image itself, as a damaged volume would look. It will act on copies so the good image stays intact. Hard links go through ntfs_link. The parent folder comes from the link's path, defaulting to the root when the path has no slash. The helper throws if the file, the parent or the link call fails, and closes whichever inodes it opened. Tests should show that a file's or index's cluster marked free, or runs overlapping $MFT, another file or an index, give a refusal naming each party. A used cluster that nobody owns gives no refusal.